Jobs our application sends through CUPS carry no print-quality request, so each printer falls back to its own default, which can be draft or high. We want every job to ask for medium (normal) quality so output looks the same everywhere. Any job options the user picked in the print dialog must stay intact. The CUPS test should confirm that the spooled job really records this request.

Right now QtPrinter::setUp forces portrait orientation, sets the document name and works out the paper size in twips. It never touches print quality, so the job reaches CUPS without a print-quality attribute. QPrinter has no public setter that maps onto that IPP attribute. Its resolution or color mode settings are not the same thing. Qt's CUPS print engine does send a list of name/value job options with the document, and its own dialog fills that list through an engine property. So I'll read the list with printEngine()->property, put "print-quality" "4" into it, and write it back. In CUPS, 4 is normal, between draft (3) and high (5). That engine property key has no public name, so I'll define it as a constant with the value the engine uses and comment on what it is. I'll call the helper after the orientation step and before setDocName.

Edge cases: the list may already hold print-quality, perhaps from the dialog. I only replace a match at an even index with a value after it, so a value string that happens to read "print-quality" isn't mistaken for a name. In every other case I append the pair. The test needs to read the job's control file from the spool and check for the IPP-encoded enum print-quality = 4. For that, the test cupsd must write job attributes right away, which DirtyCleanInterval 0 should do.